The results-window code (frmResultados, frmInterp, frmGanancia, AnalizaCabeceraMedida, TablaGanancia and related pieces) is moving into its own `results` namespace, so that this part of the application no longer shares the global scope with everything else. The representation tests still name these things unqualified, and they will stop compiling once the move lands. They need to reach the same forms and functions through the new namespace. Their behaviour must not change: every test should drive the same dialogs, expect the same prompts and produce the same files as it does today.

In this test file, the representation tests open the results dialog through `host.OnModal<frmResultados>`, with a lambda that takes `frmResultados&`. That happens in the `NuevaRepresentacion` helper, in the test that loads a definition back and runs it, and in the golden-file test. Once frmResultados lives inside `results`, these bare names no longer resolve. The sibling test files (the round-trip, checks and gain suites) have the same issue with frmResultados and also with frmInterp, frmGanancia, AnalizaCabeceraMedida and TablaGanancia.

I could add a `using namespace results;` or a `using results::frmResultados;` at the top of each test file, which would be a smaller edit. I would rather qualify every use explicitly. The point of the namespace is to make it visible where a symbol comes from, and a blanket using-directive in tests would hide that again. It could also cause ambiguity with other global names such as FicheroProcesoActual and CargandoDefinicion, which stay unqualified. Qualifying both the template argument and the lambda parameter keeps them identical. That matters because OnModal dispatches on the form type, and a mismatch would silently skip the handler.

Nothing else in these tests changes: the same text is still selected in cboOutCmptes, the same paths are typed, the same "Configuration has changed" box is answered, and the same checks on lstFicheros and the saved bytes still run. The string "frmResultados" used as the expected modal-window name stays as it is, since it is the form's name, not its C++ qualified type. The tests themselves are the proof: they should compile and pass unchanged, with the golden-file comparison confirming that the written definition is byte-identical.